The command-table test that checks the page calls every core command with the right argument keys reads the UI bridge file at ui/src/api.ts. That bridge layer now lives under ui/src/lib/. The test should keep checking the page against the core table at the bridge's current location.

The ThePageCallsEveryCommandWithItsKeys test builds a path from CLARN_SOURCE_DIR plus "ui/src/api.ts" and hands the file's contents to page_commands. That function collects each `call<T>('name', { a, b })` and its sorted argument keys, and the test compares the result with command_table(). Since the bridge module is moving into ui/src/lib/, the old path no longer points at the real file. The test would break on the read, or it could pass against a stale file, so the contract check would lose its meaning.

The direct fix is to point the path at "ui/src/lib/api.ts" and update the comment above page_commands so it names the same location. Globbing for api.ts is possible but would make it less clear which file is the contract. The parsing and the comparison logic do not change. I still need to check that the UI's own imports follow the move and that no old copy stays behind at the previous path.